In the page painter, one-line texts that fit their box already skip clipping. Left-aligned ones are also drawn at a computed baseline point, which is cheap. Centred and right-aligned texts still go through box-based drawing, which runs a text layout for every item. Reports full of centred headers and right-aligned numbers pay for that layout on every page. Those texts should be placed as cheaply as left-aligned ones, with the same visual result, so that painting to PDF gets faster.

Today `paint` asks `mayOverflow` whether a text item might exceed its rect. Word-wrapped styles, and texts whose measured `horizontalAdvance` exceeds the rect width, get clipped box drawing. Otherwise alignment decides. Left alignment draws at `QPointF(rect.left(), baseline(...))`. Center and right alignment call `drawText(rect, flags | Qt::TextDontClip, ...)`, which still lays the text out inside the box. The fix is to compute the x position myself: `rect.right() - width` for right alignment, `rect.center().x() - width / 2` for centred text. Then every non-overflowing text takes the baseline path, and the only extra cost is knowing the width.

Often that width is already measured. `mayOverflow` has a cheap early return when `item.text.size() * widest` fits, and only otherwise calls `horizontalAdvance`. So I'll add a `double* width` out-parameter that receives the measurement when it happens. The caller starts with -1 and measures through `m_metrics[item.style]` only when the text is aligned and no measurement came back. After `mayOverflow` runs past its word-wrap check, that metrics entry is set, so dereferencing it is fine. A word-wrapped style returns true before touching the metrics, but that case goes to the clipped branch and breaks out, so it never reaches the measuring code. The header comment on `mayOverflow` should say what `width` receives.

The check tests `AlignRight` before centring. Styles that have neither flag keep `rect.left()`. One thing to watch: `Qt::AlignHCenter` sits in the same mask as `AlignRight`, and `AlignJustify` only matters for wrapped text, so it should not reach this path. A test, or dumped text positions, should show that centred and right-aligned single-line texts land where box drawing put them. It should also show that overflowing texts are still clipped.